On Q builds a firmware update erases the pedal's file-system region, so the user's effects are lost. There is no way to keep them. I want the updater to read that whole region back and hand it to the caller for saving before anything is erased. It should also be able to take only the backup and leave the pedal in update mode. If the save fails, nothing may be erased.

Today the update engine's worker goes straight from the sleep after begin update into RunSteps. The first erase therefore wipes the file-system region, and the only reads back come later, in the boot check and the verify pass. The engine already knows how to read flash in chunks: ReadChunk, the READ_REFUSED and STATUS_ABORTED handling, and the stray-read check around QuietLine in VerifyWritten. So the backup can be a second read pass placed before RunSteps, limited to builds with bBootRegionCheck. The region's address comes from the step whose resource id matches nFileSystemId, and its length from nFileSystemSize.

I have the engine accept a std::function sink rather than write a file itself. The dialog decides where the file goes, and tests can capture the bytes. A sink that returns false fails with a "nothing was erased" message. A backup-only flag stops after the save, shows a status, re-enables the controls and leaves the pedal in update mode. Refused reads must also stop before any erase. Tests should check that the saved bytes equal the old flash, that the reads fall at consecutive 4096-byte chunk addresses, and that no erase is sent when the backup fails. For the backup-only case they should also check that the pedal is still updating.